After I rename an item in the tree and the edit triggers a message box (for example, a rejected name), closing the box leaves keyboard focus on some other widget, such as a toolbar button. Focus should go back to the tree, where I was working.

The delegate's setModelData commits the edit. It sets m_storing, calls m_tree->edited(node, text), clears m_storing, then writes the text into the model with setData. Code reached from edited can probably open a modal message box. While the box is open the editor closes and the tree loses focus. When the box is dismissed, Qt moves focus to the next focusable widget in the window, which can be a toolbar button instead of the tree.

Calling setFocus directly inside setModelData would run too early, because the editor teardown and the box's own focus restore happen afterwards. So I defer the fix with a zero-delay QTimer::singleShot, with the tree as context so it is dropped if the tree is destroyed. I only move focus when the tree is visible and the current focus widget is missing, is the window itself, is hidden, or is a QToolButton. That way I don't take focus from a widget the user deliberately moved to.

A test should commit an edit that produces a message box, dismiss the box, and check that the tree has focus again. A second test should check that a focused line edit elsewhere keeps its focus.